The glTF output flattens every Imagine scene into world coordinates. Each node gets no translation or rotation, so an object's own axes and its place in the hierarchy are lost. Lamps are dropped entirely. Every material gets roughness 1 no matter what the file's surface properties say. Specular colour and index of refraction are never written either. The glTF output should carry each object's frame on its node, relative to its parent. It should export lamps as lights. Its materials should reflect the file's roughness, specular colour and refraction. Scenes would then keep their structure, lighting and surface look when opened in viewers.

Today `WriteModel` builds one node per object and attaches a mesh when the object is converted and has polygons. It never sets translation or rotation on the node. `MakePrimitive` writes `GltfFromLightWave` of each point and normal directly, so every mesh sits in world space and the parent-child links only group things. `MakeMaterial` hard-codes roughness 1.0 and adds only the transmission extension. The `extensionsUsed` list is kept by a check written for transmission alone. The scene types now carry a `SceneFrame`, a `SceneLight` and the surface's specular and property bytes. The helpers turn these into glTF terms: `GltfOrigin`, `GltfRotation`, `RefractiveIndex`, `RefractionShows`, and probably `GltfRoughness` from the same group. The writer simply ignores all of it.

For placement I keep a world placement (origin plus rotation matrix) per object, in file order. A parent's entry must already exist when its child is written. That holds if parents come before children, which `places[object.parent]` relies on and which probably still needs a look in the loader. The node's local transform is the parent's rotation transposed, applied to the offset of the origins and to the child's rotation. Points and normals then go into the node's own frame as Rᵀ(p − origin), and normals skip the translation. I could instead emit a full 4×4 matrix per node. I choose translation plus a quaternion because a node with the identity then stays bare. For the same reason `Local` returns the input untouched when the placement is the identity. That way objects with the world's axes produce byte-identical vertices, negative zeros included, and current outputs don't shift.

The quaternion comes from the standard branch on the largest diagonal term, for precision, and is normalised at the end. `FrameOf` only accepts orthonormal axes within a loose slack, so the matrix is close to a rotation but not exact. Normalising covers that. A non-identity rotation that happens to be the identity after relative composition is compared exactly. An almost-identity would still emit a near-unit quaternion, which is harmless.

Lamps become `KHR_lights_punctual` lights attached through the node's extensions. Directional maps to directional and Point to point. Spot gets an inner angle of 0 and glTF's default 45° outer angle, since Imagine gives no cone. Light points down −z of the node; per the comment in the new code, that axis is the lamp's own Y axis, so the rotation must bring that across. The `None` case can't reach `MakeLight` but the switch covers it anyway. Colour and intensity pass through as the loader computed them. The summary line mentions lights only when there are some, so existing outputs print exactly as before.

For materials, roughness comes from `GltfRoughness`. Specular colour goes to `KHR_materials_specular` in linear values when `specularGiven` is set. The index goes to `KHR_materials_ior` only where `RefractionShows`, because an ior of 1 on an opaque surface would kill its highlights. With three material extensions plus lights, I replace the transmission-specific bookkeeping with a small `use` lambda. It registers every extension key a material carries, and I also need to add `Lights` to `extensionsUsed` whenever a light is written.

Tests should pin down several things. A world-axis object must keep unchanged vertices and no node transform. A rotated, offset child under a transformed parent must round-trip to the correct world positions. Quaternions must be correct in each branch, including 180° turns. Each light kind needs checking, including spot angles, along with its extension registration. Finally, materials should carry ior only when transmissive, and specular only when given.